Running clang-format over the tracks code mangles the long coordinate-parsing regular expression in parseCoordinate: the formatter re-wraps the long pattern literal into an awkward layout that is harder to read. The pattern should keep its current hand-chosen layout so formatting runs stay clean and the pattern remains readable.

In parseCoordinate there are two static QRegularExpression objects. formA matches compact coordinates such as two latitude degree digits, optional minutes, N or S, then three longitude degree digits, optional minutes, E or W. Its pattern literal is long, and even on its own line below the constructor it runs well over any column limit. When clang-format runs, it re-breaks this declaration in a way that hurts readability and creates churn every time someone reformats the file. formB is shorter and already sits in a layout the formatter accepts, so it can stay as is.

I could split the pattern into concatenated string pieces, but QStringLiteral needs a single literal, and cutting a regex mid-group makes it harder to read. It is simpler to fence just the formA declaration with clang-format off/on comments. These comments change no behaviour, so the regex semantics, and any tests over parseCoordinate, stay exactly as before.